When the user confirms aborting setup from the status window, the main window is disabled and the status window stays open, and nothing tells the user that setup has stopped. After an abort, the user should get a clear Japanese warning that setup was interrupted.

Today the `onAbortConfirmed` handler in the `WindowsUi` constructor sets `m_aborted` and disables `m_main`, and nothing else. The status window stays up, and the only visible sign of the abort is a disabled form. I want the handler to close out the abort properly. It re-enables `m_backdrop` so it can act as the parent of a dialog the user can click, hides `m_status`, and then shows a warning titled "中断" with the text "セットアップを中断しました．" and a single OK button. I route the warning through `platform::prompts().message` instead of using a `QMessageBox` directly, because the rest of setup reports to the user through that prompt layer. That keeps the warning in line with other messages and lets a fake prompt record it, which means the source needs the `Prompt.h` include.

One edge case needs care. `m_main` stays disabled, so the only enabled place is the backdrop, and the order of the steps matters for that reason. A test should use a recording prompt and check several things after `onAbortConfirmed`. `m_aborted` should be true, the status window should be hidden, the backdrop should be enabled, and exactly one Warning message with OK should have been recorded with that title and text. How the rest of the run reacts to `m_aborted` after this still needs a look.